Running the demo's tour, or running it with no display, writes its settings and screenshots into the user's own settings file and Pictures folder, and a tour can start from leftover settings. A tour should keep its files in its own folder and start fresh each run. Killing the demo with a termination signal should also make it quit cleanly.

At the moment main builds the QApplication, parses the options, checks the paths and goes straight on to the module library. Nothing separates a tour from a normal run, so a tour reads and writes whatever settings file the options name. The option parser will now point a tour at a settings file and screenshots folder inside the tour directory unless --settings or --screenshots are given. It will also set a freshSettings flag. In main I only need to honour that flag by removing the settings file after the path checks pass and before anything loads settings. I tie the removal to the flag rather than to "is a tour". That way a user who passes --settings explicitly probably keeps their file, though I still need to confirm how the parser sets the flag in that case.

For signals, I install termination handling right after QApplication is created, so the normal event-loop exit path runs. That lets settings save and the tour finish its log instead of the process dying. Tests should check two things. First, a tour leaves a settings file planted in a fake HOME untouched. Second, the demo exits cleanly on each signal.